CBinaryFile64::Open hands back a raw descriptor or -1, and Close hands back 0 or -1. So every caller has to remember the sign convention, and the ID3 readers invent their own 0/2/4 codes on top of that. Open and Close should report plain success or failure, and callers should not be able to ignore a failed Open.

Right now Open returns the descriptor on success and -1 on failure. No caller needs the descriptor itself, since it is kept in m_fd. Close turns closeFile's bool into 0 or -1. The result is a scatter of "< 0", ">= 0" and "== 0" checks, and it is easy to get one backwards. I'll make both return bool and mark Open [[nodiscard]]. Close stays unmarked because the destructor ignores its result.

In this Windows Media writer, the Open check becomes a negation and Close feeds ok directly. The early-failure path already ignores Close's result. I'll add a comment there saying Open reports CannotCreate whether or not removing the empty file succeeds. Every other caller needs the same rewrite: the WAV, AIFF and MP3 writers, the readers, and CID3v1FileRead/CID3v2Read. The ID3 readers can return bool now, so CreateId3v2Reader must test with "!". Tests should expect true/false, including false for a FIFO, a folder, a missing path and an empty path.